Each simulation tick recomputes the same observables of one wave state several times. The probability current is computed separately by the view refresh and by the diagnostics panel, and the density moments are computed separately too. With large grids or high speeds this repeated work slows every tick. Each observable should be computed once per tick state and reused by every reader.

Right now refreshViews builds the probability current itself whenever the current overlay is visible. It calls computeWithGaugeInto when linksInForce() returns links and computeInto otherwise, writes into probabilityCurrent, and hands the result to the view. updateDiagnostics computes its own copy of the current, and the observation pass computes density again. I want a single cache, keyed on psi's data pointer, dimensions, step count and time. runSteps opens it, and observedCurrent() and observedDensity() fill it lazily. refreshViews then just asks for observedCurrent().

Because refreshViews is the last reader in a tick, it should close the sharing. I do that with a small scope guard built first thing in the function, so the close also happens on the early return when applyingExperiment is set or psi is empty, and when an exception is thrown. If it did not close, a later edit to psi at an unchanged step and time would probably be served a stale current. Tests should check that a reused current buffer computed in place equals a freshly computed one on every grid, with and without links.